Rebuilding a file from a patch file currently maps the whole old file into memory. That is risky in a 32-bit program, and a file that shrinks while mapped can bring the process down instead of failing cleanly. Each rebuild also holds its own decoder window, so total memory grows with the number of workers.

Rebuilds should read the old file without mapping it and fail cleanly if it is too short. Together they should stay within a fixed memory budget. They must still refuse oversized windows and excess output, and tests should be able to choose the block size.

Right now applyPatch takes the reference as a `const char*` into a mapping of the whole old file. Before each frame it calls ZSTD_DCtx_refPrefix on the chunk's slice. It decodes into the HashedPass out block of the fixed `blockSize` and counts `chunkDone` against the chunk's expected length. A file of up to `maximumFileSize` therefore takes that much address space in a 32-bit process. If the file is truncated under the mapping, the read faults instead of returning false. Each decoder context also allocates a window sized by `windowLog`. With several workers rebuilding at once, nothing bounds the total.

My plan is to stop mapping and read the reference with pread into a buffer that holds one slice. Slices only move forward, so the overlap with the previous slice can be kept by moving it to the front of the buffer, and only the rest is read. That way the file is read about once. As I understand referenceSlice, every slice is as long as the first, so one allocation of `sliceLength` covers them all. The chunk's output goes into the memory right after the slice, with ZSTD_d_stableOutBuffer set. The decoder then refers back into that output and needs no window of its own. Because the output buffer is exactly the chunk's length, no frame can write past it. The whole need is `sliceLength + min(targetSize, chunkSize)`.

To bound the total, each rebuild reserves that amount against a shared budget, `rebuildMemory`. It waits on a condition variable until its amount fits beside the others, and it always runs when nothing else is in flight, so a large rebuild cannot starve. I use a size budget rather than a cap on worker count because small files should be able to rebuild many at a time. The memory itself comes from mmap and goes back with munmap. With malloc, freed blocks of this size could stay in per-thread arenas, and the budget would no longer bound real usage.

There is one subtle point. The decoder checks a frame's requested window against windowLogMax only when it decodes in streaming fashion. If it finds the whole frame in its input, it decodes it in one go and skips that check. So when starting a frame I read the header myself with ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY. I reject skippable frames and any window above `1 << window`. I also feed the decoder at most 4096 input bytes per call, so its output is hashed and written while it is still in cache. The other edge cases are these. A pread that returns 0 before the slice is complete means the file shrank, so the rebuild fails. EINTR is retried. A zero-length rebuild maps nothing and must not be treated as an allocation failure. At the end of a frame, `output.pos` must equal `output.size`.

Other pieces have to move with this. The header declaration takes an `int` descriptor and a `blockSize`, and HashedPass needs a configurable block size, so tests can push the patch through in tiny blocks. In makePatch, the frame buffer should be bounded by `min(chunkSize, target.size())` so small targets do not allocate a full chunk bound. The callers of applyPatch that currently pass a mapped pointer still need a look, so they pass an open descriptor instead.

A test should compare the rebuild with zstd's one-shot decoder applied under the same rules. It should check several inputs: a valid patch file, an installed file missing some of the old content, and a target length given as too short. For each, the test should run many block sizes, including every size from 1 to 64 on small inputs. It should require the rebuild to succeed exactly when the reference decoder does, to produce the same bytes when it succeeds, and never to write more than the new content's length when it fails.